The message-sending code in the bot list has two public entry points that each carry their own copy of the same walk over the bots. SendMessage passes a message to every matching bot and returns the last answer. SendMessageReaping does the same walk but also removes finished bots, stops on a stop-pass answer and returns how many bots it called. Because the loops are duplicated, any fix to matching, advancing or list teardown must be made twice, and the two can drift apart. I want one shared walk behind both. Their observable behaviour and return values must stay exactly as they are now.

Today SendMessage and SendMessageReaping each loop over bots_ by index. Each one skips null or non-matching entries and sets current_ before calling the bot. Each takes the next pointer, calls Call, and moves on through Advance. The two loops differ in only three places. The plain version keeps the last call.result, passes false for reap to Advance, and returns early only on call.list_gone. The reaping version counts calls and passes true for reap. It also returns early on list_gone or on a kBotStopPass answer. Everything else is copied line for line, which is exactly the kind of duplication where a later fix lands in one copy and not the other.

I plan to fold both into a single private helper that takes a reaping flag and returns a small struct. The struct holds both the last result and the call count, and each public method picks the field it has always returned. I prefer this to having SendMessage call the reaping path with some adjustment. The stop-pass early exit and the reap argument to Advance must stay off for the plain send, so an explicit flag is clearer. The order of steps has to stay as it is now. The count goes up before the early-exit checks, so a bot that answers kBotStopPass or tears down the list is still counted, as it is today. The stop-pass check applies only when reaping. The struct and the helper go in the class declaration next to Advance and Matches.

Tests should pin down the existing contract. SendMessage should return 0 when no bot matches and otherwise the last matching bot's answer. It should not stop on kBotStopPass and should not delete bots that answer kBotFinished. SendMessageReaping should return a count that includes the bot that stopped the pass, and it should remove finished bots. Both should return immediately and safely when a call tears down the list.